The FX2 FPGA camera tests leave several behaviours unpinned. Nothing checks how the boot-EEPROM settings (USB start-up high speed, status LED) are offered depending on firmware and the stored bytes. Nothing checks the capabilities log line or the trigger-timeout property. Nothing checks the fixed-marker control bit on newer boards, or what the multi-sensor board reports when it goes back to the unprogrammed state. I want tests that fix these outcomes now, while the board-description and sensor-ini parsing is being reorganised, so a regression shows up at once. Two over-long test lines should also be tidied.

The construction code is being split up. The board description and the client1.ini sensor list become static helpers that take the device key, the first with the memory path and the second with the ini reader. The camera also gains a flag recording whether the last init loaded a design. That touches paths whose observable results the test file barely covers today. So I am adding tests for what a user of the camera sees, not for the helpers themselves.

The first area is publishBootEepromSettings. The properties PROPID_DEVICE_USB_STARTUP_HIGH_SPEED_B and PROPID_DEVICE_STATUS_LED_B should depend on firmware. At 0x1070 neither exists, at 0x1080 only the start-up one does, and at 0x1090 both do. The values come from boot-EEPROM bytes 5 and 6, which the simulator lets me write before the camera is built. The cases I want fix these expectations. Byte 5 equal to 1 means no high-speed start, while 0 and 2 both mean high speed. Byte 6 with its low bit set means the LED is off, so 1 and 3 give off and 0xFE gives on. Values are only read when the property is published, so I assert isValid first. In the same loop I check that isUsbSpeedSwitchable follows firmware >= 0x1077, because that threshold sits between the unpublished and published cases. Each case plugs a fresh simulated camera and unplugs it afterwards, and the firmware number goes into the trace.

The second area is featuresText and the sensor count after init with DESIGN_GRABBER_ONLY on the 0xFC12 preset. The log line listing the capabilities and the "Detected 1 sensor(s)" line are cheap to match through a LevelLogCapture at KULOG_INFO. With them I also pin isFreeRunSequentialSupported and the trigger-timeout property. Its description should be "Trigger Timeout [ms] (0 means disabled)" with a maximum of 1000000. If the split changes when capabilities settle, these lines would drift.

Third, the fixed-marker design on the 0x00F2 preset. With boardAnswer 2 it should set bit 0 of control register 7; with answer 1 it should not. Switching to the blob-marker design must leave the bit clear in both cases, which shows it is set per design rather than once per board.

Fourth, the multi-sensor 0xFC00 board. The header now says its sensors are reached only through the design, and sensorHost returns null there while no design runs. After a grabber-only init all four ports are found. A following init with DESIGN_UNPROGRAMMED should throw "KusbFpgaCameraFX2::init sensor/vip(s) not found" and clear all four port flags. The simulated FPGA should then report status 3, which the new test expects after this reset. That is the case the new design-running flag exists for. If it is not cleared when the FPGA is reset, the old host would still be used and the ports would wrongly stay found.

Finally, two cosmetic fixes. One expectation in the board-revision test is split over two lines. In the design-choice test, the inputs go into a local before the throwing lambda, which keeps the call readable and within the line length. Neither changes what is asserted. The production-side refactor still needs a look to confirm that readSensorIniFile keeps the same messages and port-to-pipeline mapping: ports above 2 give a second pipeline.